When a program makes a new simulator store (on first use, or when it creates a module), the store folder can show up before it holds anything. Other programs may look at the store folder at any moment, so they can catch an empty or half-made store. A module that cannot be made, such as one named "../m", should leave no store folder behind, not even for a moment. A new store should appear in one step with its module already inside, or not appear at all, and a test should hold this in place.

The existing test NewStoreAppearsWithItsModuleAndNothingBeside looks only at the end state: once the call returns, the store holds its module and nothing else. It says nothing about what another program could see while the store is being built. The simple way to make a store is to create the folder and then fill it, and that leaves an empty folder visible for a moment. A name that fails part way could also leave that folder behind. I still need to check how CSimStore builds the folder today. What I want is for the store folder to come into being only by renaming a folder that already holds its module.

Only watching the parent folder while the store is made can show the difference. On Linux I can do that with inotify. I watch the parent for IN_CREATE and IN_MOVED_TO and keep only the events for the name "store". A direct mkdir shows up as "made", and a rename onto the name shows up as "moved in". The watch is opened with IN_NONBLOCK, so reading it drains whatever has queued and then stops without waiting. Each record is sizeof(inotify_event) plus its len bytes of name, so the walk has to step over both, and the buffer has to be aligned for the event struct. Windows has no inotify, so the test is built only under __linux__.

The test covers two cases. First use goes through EnsureWithDefaultModule and has to succeed, and then the only event for "store" must be "moved in". CreateModule with "../m" has to fail, and then there must be no event for "store" at all and the folder must not exist. In both cases FsIsDirectory(store.Folder()) must match whether the store was made. The parent is created before the watch starts, so its own creation is not counted. Each case ends with RemoveStoreTree.

Building the store in a side folder and renaming it into place has its own edge cases. The side folder must have a name other than "store", or it would show up as "made". It must be removed whenever building fails, or the "nothing beside" check would catch it. I also need to look at what the rename does when another process has made "store" first. Where the file system allows it, the rename should fail rather than replace that folder, and the store should then be used as it is.